Every certificate produced for Python gets moved after it is sealed. The kernel builds and seals it, returns it inside a result, and the Python binding then moves it again into a new SafetyCertificate object. The certificate carries its parts, including the margins and several strings, so these extra moves sit on the hot certify path. Python code certifies far more often than it reads the result. The wanted outcome is that the certificate is sealed once, directly where the Python object holds it. What Python sees must not change, and that includes the precedence between a propagating domain exception and a kernel error.

Today the SafetyCertificate type stores a Certificate by value, as Object<View> with View being Certificate. It is created by new_safety_certificate(Certificate&&), which moves the sealed certificate into the instance. On the calling side, finish() takes a Result<Certificate>, raises the kernel error if there is one, and otherwise moves the value out. The Python-adapter path first emplaces the result into an optional inside a scope, so the adapter is destroyed before the failures are checked, and only then calls finish. So there is one seal, one move out of the Result, and one move into the object.

The kernel is gaining certify_into and seal_into. These build the certificate inside a caller-provided std::optional<Certificate>, and certify_into returns a Status. To use them, the Python object has to hold an optional slot and not a bare Certificate. I'm changing the held type to Held = std::optional<Certificate>, and basicsize and dealloc switch to Object<Held> and dealloc_instance<Held>. The binding no longer hands over a finished value. It exposes new_unsealed_certificate(), which allocates the object with an empty optional, and certificate_slot(), which returns a reference to that optional so the certifier can seal into it.

I considered a simpler alternative: keep certify returning Result and just move once, or construct the object from the parts. Neither avoids building the certificate outside the object. Sealing into the slot is the only way to put it in its final place, and certify is kept as a thin wrapper over certify_into for other callers.

Every reader currently calls read<View> and gets a Certificate. A small read_certificate helper wraps read<Held> and dereferences the optional, so the repr, to_json and getter bodies keep their lambdas unchanged. The dereference is unchecked. That is acceptable only because an empty object never reaches Python. The slot is empty only between allocation and the seal, and on error the caller drops the object instead of returning it. I'll note that invariant in the comment.

The calling file needs a certificate_from helper. It allocates the unsealed object and runs the certify lambda against the slot. A propagating Failures still takes precedence and raises what was kept. Otherwise a kernel error is raised, and on success the object is released. On both failure paths the Ref frees the object, slot included. Dealloc of an empty optional is trivial, and a partially sealed one cannot exist because seal_into cannot fail. The Python adapter path now keeps the adapter alive until certificate_from returns. That is a change from the current scoping, where the adapter is destroyed before the failures are checked, so whether the adapter's destructor can record failures needs a look. The two agentic call sites go through certify_agentic.

Tests should pin down several things. Certifying through both a Python adapter and an agentic adapter returns an object whose repr, to_json and getters match the sealed certificate. A kernel error raises the kernel error type. A domain exception that must propagate is raised instead of a kernel error, even when the kernel also failed. Failure paths should leave no stray object, so refcounts stay balanced. The certify wrapper should produce the same certificate as certify_into, hash and id included.